Protocol messages can reach the main window from the background status poller's thread, for example when a query runs while no port is set. They are appended to the message list from that thread, but the list belongs to the GUI thread. Such messages should reach the list safely on the GUI thread and not crash or corrupt it.

Right now TfrmMain::OnProtocolMessage converts the text and calls AddMessage straight away, whatever thread it is called on. AddMessage touches lbTextOut and even repaints it. The poller's queries are normally quiet, but a query made while no port is set reports that failure through this callback on the poller's thread. That means a widget is changed off the GUI thread. This matters more now that the firmware-update path releases the port and takes it back while the poller is around.

I'll check platform::IsGuiThread and call AddMessage directly when already on the GUI thread, so ordinary messages keep their synchronous behaviour. Otherwise I'll hand a copy of the text to platform::PostToGuiThread. The queued lambda may run after the window is gone, so it captures a weak_ptr to alive_ and only adds the message if that still locks and is true. I need to confirm that alive_ exists and is cleared on teardown. A test should show that a query made with no port from the poller thread ends up in the list without a crash, and the existing firmware-update tests should still pass.